The WebSocket text message service can't take a camera photo request from clients, even though it already handles comparable device requests such as HID reading and SIM card access. Clients need a camera capture command. When simulation mode is on, they also need a simulated camera response so integrations can be tested without real hardware.

Today `CTextMessageProcessor::Process` resolves the function name through the static `routes` table. Each entry maps a name like "ZCReadHIDOpen" or "ZCSIMCard" to a member handler. Before that, `Process` checks `simulationEnabled()` and intercepts simulation-only names such as "SimSimCard". Nothing handles a camera request, so a client asking for a picture gets no handler. I'll add a "ZCCameraPic" entry to `routes` and keep it beside the other device functions. The table is already how the service exposes commands, so a special-case branch would be the wrong fit. I'll also add a "SimCamera" intercept that follows the `SimSimCard` pattern and returns right after it is handled.

Both handlers still need declaring in the class header and implementing. `ZCCameraPic` must take the signature the `Route` member pointer expects, and `SimCamera` must take the (function, client, message) shape. Tests should pin down three things. "ZCCameraPic" dispatches to the new handler. "SimCamera" is handled only when `simulationEnabled()` is true. When simulation is off, "SimCamera" is not intercepted.